The console's "Exit" button does nothing today. It should ask "Are you sure?" under the title "Confirm Quit". OK closes the program the same way the close box and File > Exit do, and Cancel leaves everything playing. Closing the program should also close the other open windows (recorder, about, save dialog and similar) in a fixed order. Every way out, including a signal or the end of the desktop session, should run the shutdown exactly once.

Right now Program connects File > Exit ("ex") to platform_.windows.close(console_), and the console's close box ends up in close(). close() runs once because of closed_, and it releases the engine. The exit button has no connection at all. Other windows are never closed by the program, so they can outlive the console. I'm keeping one closing path: confirmExit() asks platform_.dialogs.confirm and, on OK, closes the console through the windows seam, just as the menu does. That means the engine release and the window cleanup only live in close(). I'll add a member that tracks the secondary windows, built from platform_.windows, and close() will call closeAll() after engine_.release(). The console's own closing then closes the others first, and the console goes last.

One edge case is a signal or session end that closes the console while the question is still open. closed_ is already set by the time confirm returns true, but that check comes before confirm, so after it returns the code still closes the window seam on a console that is already closed. I'll have to make sure the seam treats that as a no-op. A second Exit click after closing must not ask again, so the closed_ check goes first. Tests should cover Cancel keeping playback and the console open, the exact dialog title and text, the close order with a window that is not open skipped, and the mid-dialog closing running only once. In main I'll also connect commitDataRequest so a session end closes the console.